Two protocol-2 packet tests depend on the scrambling key that `PrepareSend` draws at random, so their outcome changes from run to run. The send test expects two sends to differ, but about once in 255 runs both draw the same key and it fails. It also checks the receive round trip for only one random key. The scan test checks the "start byte announces more than remains" result only when the scrambled bytes happen to contain no extra start byte. I want both tests to give the same result on every run, and I want every legal key to be shown to round-trip.

The send test calls `PrepareSend` twice on one packet and compares the two wire images with `EXPECT_NE(a, b)`. Only after that does it check whether the key bytes at offset 8 are equal and skip. If both draws pick the same key, the images are identical, so the inequality check fails before the skip is reached. The comment claims the equal-key case is excluded, but the check runs too early. Beyond that, the receive side (`IsValid`, both `RetreiveData` overloads) is exercised only for key `a[8]`, so a key that decodes wrongly could go unnoticed for many runs.

The scan test has a related weakness. It cuts a `Wire2` image to 20 bytes after a three-byte prefix, and asserts `ERROR_PACKET_INCOMPLETE`, pos 3 and length 40 only when the cut holds exactly one 0x55. When a scrambled byte equals the start byte, the test asserts only `found == false`. How often the real case is checked depends on luck.

My fix is a test-only helper that builds the wire image for a chosen key: copy the plain `GetPacketBuffer()`, set `Key`, call `Encode()`, set `Start` to `StartConstant`, and recompute the checksum with `CheckSumNegCalc()`. I set `Start` after encoding because I suspect `Encode` touches that field as well; I still need to check it. I could instead make the random source in the packet class injectable, but that changes production code for a test's sake. The helper keeps the code under test as it is. The risk is that the helper and `PrepareSend` drift apart, so I pin them together: `Wire2WithKey(p, a[8])` must equal `a` byte for byte.

With the helper in place, the send test keeps the property that each send draws a fresh key. It sends up to 64 more times until the key differs from the first, then asserts with `ASSERT_NE` that it does. Sixty-four equal draws in a row are so unlikely that this never fails by chance. It still checks that the packet stays plain after sending. The round trip then runs over `a`, `b` and one image for each key from `H2::Key_MIN` to `H2::Key_MAX`. Every assertion but the length check streams the key, so such a failure names the key that broke. I keep the image list in a `std::vector`, so I add that include.

For the scan, I build the 30-byte packet once and try keys in order until the first 20 bytes of the image contain exactly one 0x55. I then prepend 01 02 03, which contains no 0x55. `ASSERT_FALSE(cut.empty())` guards against no key qualifying. After that, the three expected values are asserted without any condition: incomplete, pos 3, length 40, which is the 10-byte header plus 30 data bytes. `std::count` is already used there; I should confirm `<algorithm>` is actually included rather than pulled in by chance.

In the end, both tests are deterministic except for the harmless loop over draws. The round trip holds for every legal key. The helper is tied to what `PrepareSend` produces. The incomplete-packet scan result is checked on every run instead of only in lucky ones.